Some program-wide values can be changed while the program runs: the game count of an entry record, the image markup for rank movement, and a flag. Tests and readers of older pools change them for a while and then set them back. This is fragile, and work on other threads cannot read them without risk. Each caller should pass the value it needs, so that these globals no longer change at run time.

At present, kAppNumberOfGames is a mutable inline int set to 67. Code that reads an older 65-team pool lowers it to 64 and later raises it back. This test file does the same to build an EntryClass with 64 games. GetMovement reads imgMoveUp and imgMoveDown, which the Standings test assigns before it runs. Any code that runs while the count sits at 64 sees the wrong count, including scoring on worker threads. I'm turning the count into a constexpr and removing the image globals along with theKey. The count now reaches the code that needs it through arguments: the EntryClass constructor already takes numberOfGames, Get_TH_Entry gets a count parameter, and ScoringReference::UpdateScores gets a games parameter that defaults to 67.

GetMovement and GetDataSourceStandings take the up and down markup as arguments that default to empty strings. Callers that relied on the globals still need to be checked so that they pass the pool's images. In this file, the older-entry test constructs EntryClass(64) directly and still expects UBoundPicks to be 64 and picks to append. The movement test passes "<up>" and "<down>" and still checks the same expected strings. The "--" case, where there is no movement, must not use the images at all.